The present-time hook on the recording back end is called plain show(), and its comment only says that what the calls look like is up to it. That says nothing about composing pixels. The two composing back ends, SDL and headless, each keep their own frame buffers and duplicate the same pumping input code (mouse position, buttons, key hits). The hook should say what it really does, the duplicated input handling should live in one place, and logging-only back ends should stay no-ops.

RecordingPlatform::present() closes any open drawing, logs the Present call, and then calls the virtual show(). Only after that does the frame's list become the last frame's. The hook's name and its comment ("what the calls look like is up to show()") hide what the drawing back ends actually do there: they compose the calls into pixels and put them on screen. SdlPlatform and HeadlessPlatform override show() that way. Each also keeps its own frame vectors, mx_/my_ and InputRecords, and repeats mouse_x, mouse_y, mouse_down and key_hits around a private pump().

I'll rename the hook to compose_and_show(), keep the base version empty so logging-only back ends do nothing, and document when it runs. I'll move the input getters into a PumpedInput wrapper over ComposingPlatform, with pump() as the override point and move_to on the input records. Headless splits its wait-aware pump into fire_due(in_wait). It keeps one shown_ copy that is filled from the composed frame's changed tiles. Tests should pin down that presented_pixel still matches after a present, that pixel() reads the in-progress frame, and that scripted moves still clamp to the screen.